Today the program accepts a lesson on the command line only in the form "/name" for a file in its own exercises folder. Any other argument, such as a real path to a lesson elsewhere, is ignored. Users want to open any readable lesson by its relative or absolute path, even when the name has spaces or umlauts. A path that cannot be opened should produce a message that names the path. After that message the program should start as it does with no file.

Right now ExerciseSources classifies the command-line argument. An argument with no leading slash, or one that leaves the folder with "..", comes back as Ignored. A missing "/name" comes back as NotFound, and the argument is kept. I want a real path (relative to the current folder or absolute, with surrounding blanks trimmed) to be opened directly. I still want "/" plus a name that exists in the exercises folder to mean that shipped file. A relative path that happens to end in the same name must stay that path. When the file is missing, the outcome is NotFound and the argument is not kept, so commandLineArg is cleared. Then EnableSources and StartSentence fall back to an internal sentence, and exerciseFile stays empty. That is what "the program starts as without a file" means. The restart should not be blocked, so the view must not be unloaded.

In the engine test I want to pin down the end-to-end path. A lesson in a temporary folder, whose name has blanks and umlauts, is played. exerciseFile is the full path and exerciseText is its first level, and no message box appears. A second engine, given a missing path, shows exactly one box: the Italian "cannot open the exercise" text followed by the path. The view is not unloaded, commandLineArg is empty, and an internal sentence is used. The per-case rules for the sources class (wrong extension, directories, size limits) belong in its own tests, whose table needs updating for the new NotFound outcomes.